The race view misses the silks mark for owners whose codes contain blanks, and it drops the runner list for race keys that the store files with blanks in the course code. Its key checks disagree with how the acquire side names store files. The views should accept exactly the keys the store writes, so every filed bitmap and runner file is found.

Right now silksMark trims blanks from the owner code and passes it to the race-store version of silksBitmapPath. The owner view has its own copy that accepts only six letters or digits. addRunners gates the SE stem on isCode, which allows letters and digits but no blank. The acquire naming rules, however, let code fields hold blanks, so the store does file names like "BN12 456.bmp". Trimming probably turns a code with a trailing blank into five characters, which then fails the check. A blank inside a course code fails isCode outright. Either way the mark or the runners quietly disappear.

I will not patch each check on its own. Instead I keep one silksBitmapPath in master_paths.h and have the naming rules and the readers share the character rules in store_keys.h. silksMark then passes the code untrimmed, and addRunners checks the key with isRaceDayKey. The two other copies of silksBitmapPath go, and so does isCode. Tests should show that "12 456" gives "/m/BN/BN12 456.bmp", while "", "../../", "1/3456" and full-width digits still give "". A race key with a blank in the course code should list its runners.